When a plate is opened while an order's artwork PDF is briefly unreachable, for example because a network share is away, the item must not be lost. Today nothing tells the operator that the artwork is missing. Wanted: every item in the saved plate stays on the plate with all of its stored data. The operator is told once, by order number, which artwork could not be loaded. Press output is refused until those files are available again. Otherwise the next save drops the item and its ticket is stranded in the progress folder.

In Open, items are read from the document into a local vector, which then replaces m_items wholesale. After that, the items' page previews have to come from their artwork. If an order's PDF cannot be reached at that moment, the item must still survive to the next save exactly as stored, and the operator needs to hear about it. I keep every item. After the swap, while the composition library in m_context.pdf is available, I call RefreshItemPreviews on each item. Each order number whose refresh fails goes into m_missingArtwork, and duplicates are skipped because one order can span several items. I clear that list next to DeselectAll so a reopen starts clean.

If anything is listed and there is an operator, I send one Tell that joins the orders with commas and says press PDFs cannot be made until the files are checked. The refresh has to run after the new properties and geometry are installed, not inside the read loop, because a failed open must leave the current plate untouched. The gate on press output lives elsewhere, reading MissingArtwork(), and still needs wiring and a check. I also move progress->Step after the push_back so each step counts an item actually taken.

A test should open a plate with one artwork absent. It should confirm the item is still in m_items, its order is listed once, the message names it, a save keeps the item, and reopening with the file present empties the list.